The news screen model decides phone-versus-tablet picture sizes by asking the global Toolkit singleton. That ties the model to app-wide state, and the tests have to flip the global idiom to check it. The view should tell the model whether it is showing on a phone, so picture URL selection can be driven and tested per model.

Right now loadTask hands Toolkit::instance()->isPhone() to newsFromAnswer, so the model reaches into a process-wide singleton. The tests mirror this: they set the idiom to "pad" in initTestCase and again in cleanup, then call setIdiom inside the scaled-picture and placeholder tests. Every test touching news depends on, and changes, global state. The model has no business knowing about the toolkit; the view already knows what it runs on. I'll expose a writable Q_PROPERTY phone backed by m_phone. I'll use MEMBER with a phoneChanged signal rather than a hand-written setter, because nothing needs to react right away. The value is only read on the next load, so I won't trigger a reload when it changes. It defaults to false, which means tablet-sized pictures, matching the old "pad" test default.

The Toolkit include goes away from the implementation and from the news test. QML that creates the model probably needs to bind phone from the toolkit idiom, and that still needs a look. The tests set the property through setProperty("phone", idiom == "phone") and check that phones get the scaled-down suffix and width. They should also confirm that an item with no preview keeps its placeholder for both idioms.